Two failures in how the main window's layout file is handled. If a stored layout is damaged so that one of its counts is enormous, such as tool-bar lines, items in a line, dock areas or docks in an area, restoring it makes the program loop for minutes before the window appears. If the disk fills during a save, the old layout is already truncated and only half a file is left. Such a damaged file should be refused at once, and the fixed arrangement used instead. A failed save should report "Error writing to <path>" and leave the previous layout untouched.

Loading passes the saved state straight to the toolkit's restoreState. That reader trusts every count in the stream and loops that many times, so one changed 32-bit value stalls the program. Saving opens a QFile with Truncate, writes, then flushes. Once the file is opened, the old content is gone. A write that comes up short because the disk is full therefore destroys the last good layout and leaves a fragment behind, and the next start has to treat that fragment as damaged.

For loading, checking the result of restoreState is too late, because the time is spent inside it. The state has to be walked before it ever reaches the toolkit. I am adding a LayoutStateReader with a wellFormed(state, version) check that follows the main window's state format: the version marker and version, the dock section with its areas and nested sequences, and the tool-bar section with lines and items. Every count is checked against the bytes that actually remain. A negative count is refused, and so is any trailing data. If the check fails, load falls back to the fixed arrangement, the same path an unusable file already takes.

A hand-written reader can drift from what the toolkit really writes, so the most important test is agreement with real output. I build several windows: the default one, one with tabified and split docks on every side, and one with tool bars on the left, a line break, an extra bar, a hidden bar, a floating dock and a hidden dock, saved both at version 0 and at 7. I add a bare QMainWindow with nothing in it. Each state must pass at its own version and fail at version+1. Every truncation of it must fail, and so must the state with one extra zero byte. For the huge counts, I patch a saved state at known offsets. The tool-bar line count sits 16 bytes before the big-endian UTF-16 "MainToolBar" name, and the item count 8 bytes before it, tested with both 0x7fffffff and -1. The area count is at offset 9. The count of docks in the first area is after the area count, the area, its size, the sequence marker and the orientation. Each patched state must be rejected, and loading it must end in the fixed arrangement.

For saving, I switch to QSaveFile so that the old file is only replaced on commit. I enable setDirectWriteFallback so that a location where no temporary file can be created still saves as before, knowing that this case gives up the protection. I open the file Unbuffered and write in a loop that checks each return value. That way a short write shows up right there, rather than in a buffered flush whose failure commit might not report. When the loop fails, the message is "Error writing to %1\n%2", and the content check and the open-failure message stay as they were. The existing saveToUnwritablePath test must still pass.

The full-disk test saves once, reads the bytes back, resizes the window, and saves again under a FileSizeLimit of half that size. That helper probably caps the process's file size, so it needs a look to be sure it turns an oversized write into an error and does not kill the process. The test expects the error text to start with "Error writing to " plus the path and a newline, and the file to be byte-for-byte the old content.

The settings store has the same truncate-then-write weakness. Its test expects one reported event, the old file intact, and no temporary file left in the directory, so that save path needs the same treatment.